Editing a frame's pixels, and live editing of a single frame or a whole animation in an outside image editor, are missing from this build. The related commands are greyed out and carry a "not yet available" tooltip. These workflows should be wired up so the menu entries work, including a way to end a live-edit session.

Right now the command table has a Grey::Unavailable state. The main window gives every such action the UnavailableTip() tooltip and always disables it in updateCommandStates. That placeholder is one reason the pixel-edit and live-edit entries do nothing. I'm giving those commands real ids: kEditPixels, kLiveEditFrame, kLiveEditAnimation and a toolbar-only kEndLiveEdit. Once they get working greying rules, nothing is left in the Unavailable state, so I'm dropping the enumerator along with its tooltip and switch case. Keeping it would just invite dead branches. The menu entries that used it probably need their grey rule changed in the table, and I still need to check that.

The main window also needs a LiveEdit object and a PSD layer asker. When a live-edited layered file is read back, reloading() should skip the layer question and take the default layers. A second window can take the asker over, so the destructor must clear it only if this window still owns it. Tests should pin down that reloading() bypasses the prompt and that destroying one window doesn't unset another window's asker.